FishSwap reads door sections, level rooms and gem-case sections with a dictionary-list helper of its own. The same iteration is wanted from a shared place so that all readers behave alike. A non-dictionary entry in a list should be logged with its index and left out, and the readers around it should still work.

Door::read, LevelDescription::read and GemCaseDefinition::read each walk a bang::Array with forEachDictionary from FishSwap's DictionaryList.h. They pass a reader name, an item label such as u"section" or u"room", and a lambda that builds the entry from each dictionary. I am switching all three to cutScene::forEachDictionary from cutScene/Dictionaries.h, which takes the same arguments, so the call sites keep their shape. Each file drops the DictionaryList.h include and gains the cutScene one.

Whether DictionaryList.h can go away entirely still needs a look for other users. The read test should put bad entries in the lists and pin down the log lines "room 0 is a number, not a dictionary; left out" and "section 1 is a symbol, not a dictionary; left out". It should also check that one room and two door sections remain. That confirms that bad entries are left out while the entries around them are kept. Separately, a supply test wraps a conditional EXPECT_TRUE in braces.